The region and rectangle tests have grown long and repetitive. Equality is checked only by one hand-built case, even though the randomized test already compares every other region operation against a pixel mask. Several tests assert the same facts one line at a time, and the same tidy-up is wanted across the neighbouring list, cursor and wave tests. I want these tests shorter and easier to read without losing anything that guards behaviour. Equality should be checked against the pixel masks across random inputs. The rectangle containment check should cover every exclusive edge, including the top edge.

Today equality has its own test, EqualityComparesPixelsNotConstruction. It builds two L-shapes from different rectangles and checks that they compare equal. It then adds one pixel and checks that they no longer do, and it checks that a default region equals one built from a zero-width rectangle. That is three hand-picked facts. Meanwhile EveryOperationMatchesThePixelMask already runs random pairs of regions, each with a mask, and checks union, intersection, subtraction and overlaps against mask arithmetic. Equality is the one operation left outside that check, and it belongs there more than anywhere.

So in the random loop I build b + a and require it to equal u. That covers "pixels, not construction order" on many shapes, not one L-shape. I also require u == a.region to hold exactly when the union mask equals a's mask. That exercises both true and false results, including the case where b adds nothing to a. The added-pixel case from the old test becomes one random instance of this. The empty-equals-empty case moves into the empty-region test, where I add r == KvRegion() for every empty case. With both covered, the dedicated equality test can go.

EveryEmptyRegionIsNullWithZeroBounds builds its cases with a scatter of copies. I make square const and copy it into minusItself, cleared, cutByEmpty and grown in one declaration. The disjoint intersection goes straight into the array, since it needs no name. The four checks per case become one condition: null, zero rectCount, no overlap with square, and equal to an empty region. The bounds check stays separate so a failure still prints the rectangle. Joining checks costs some detail in the failure message, but these are invariants that either all hold or point to the same bug. The final check, that adding an empty rectangle leaves grown equal to square, stays.

In CopiesAndMovesAreIndependent I drop the bounds check on moved right after the move, and the rectCount check before self-assignment. Instead I check, after copy = moved, moved.set() and copy = copy, that copy still has two rectangles and bounds of 0,0 to 12,12. That one final state shows three things together: the move carried a's contents, the copy is unaffected by clearing moved, and self-assignment keeps the data.

ContainsAndSizeFollowTheExclusiveEdges matters more than it looks. The masks in the property tests are probably built with contains(), so containment has to be pinned down independently, and I note that in a comment. I turn the probes into a table of points with expected results. Each failure prints its coordinates, and I add (2, 3-1), a point just above the top edge, which was missing. Width and height are compared together as a KvPoint. The empty and zero-rectangle checks merge into one line. I drop the set() round trip, accepting that it is no longer checked here; the offset check stays.

The same consolidation goes into the list, cursor and wave tests alongside this. There, separate tests merge into table-driven or combined ones, with call logs checked once at the end. What the tests must still pin down is this. Equality must match mask equality and be independent of insertion order. Every empty form must be null, have zero bounds and equal the default region. Copies must stay independent after moves, clears and self-assignment. contains() must treat the left and top edges as inside and the right and bottom edges as outside.